The deck builder gives the player no way to sell a card. A player with spare copies has to keep them, even though the shop and the other economy panels are now real. The deck builder needs a ●ＳＥＬＬ door that sells one copy of the chosen card after a Yes confirmation. The card details shown should also stay current after a transplant changes the card.

At present BuildDoors sets up transplant, ≪ICON≫, ≪ITEM≫ in the doors row and 登録 and BACK in the last row, and each one only emits a signal for MainWindow to handle. Selling touches only the chosen card and the player's stock, so I handle it inside the panel. I add a "●ＳＥＬＬ" PanelButton named card_sell_b, connect it to a private OnSell slot and place it first in the last row with stretch 1, next to 登録 at 1 and BACK at 2. The body of OnSell goes in its own source file, deck_builder_sell.cpp, so this file stays focused on layout. That body has to handle "no card chosen" and the Yes/No question, and it probably has to refresh the list counts after the sale.

The transplant panel is now real and can change a card's techniques, so the info pane can go stale when the player comes back to the builder. I add a public RefreshCardInfo that calls ShowCard on last_selected_card_ again, but only when it is at least 0, so a builder with nothing chosen stays untouched. MainWindow's economy wiring needs to call it on return from the transplant, and that still needs checking. A test should click card_sell_b with a card chosen, answer Yes, and check that exactly one copy is gone. It should also check that the shown card info reflects a transplant after returning.